Any program that links the conversion library currently pays FFmpeg's start-up cost before it does any audio work, because FFmpeg and the libraries behind it are pulled in with the library itself. FFmpeg should be loaded only when the first file is compressed or decoded. If it cannot be loaded, the error should say so, not blame the file.

Right now CMediaDecoder's header declares FFmpeg's contexts (AVFormatContext, AVCodecContext, SwrContext and the rest) and includes libavutil/channel_layout.h. The decoding lives directly in the library, so the dynamic loader brings libavcodec in as soon as anything links it. I am turning CMediaDecoder into an abstract interface with virtual DurationMs, SourceRate, SetOutputRate, Seek and Read. The FFmpeg implementation moves into a codec module, libwmaconv_codec.so, which sits beside the library and is loaded the first time Open runs. I prefer this to keeping the concrete class and merely hiding members behind a pimpl, because a pimpl alone still links FFmpeg at load time. When the module cannot be loaded, Open reports the new WMACONV_E_NOCODEC. CAudioPlay::StartPlayer has to map that code to ERR_VESK_FAILED with kUnexpected rather than treating it as a bad format. The file that loses the header's vector include now includes <vector> itself.

For the test, I read /proc/self/maps for libavcodec.so into a global while static initialisation runs, before any test executes, and expect it to be absent. Next I compress a short WAV through CWmaCompress::Convert, expect S_OK, and then expect libavcodec to be mapped. This pins down both halves of the behaviour: FFmpeg is not loaded at start, and it is loaded once the first file is compressed.